When no hard probe plug-in is active, "Probe Sections" (PalperaCrossSectionCmd) just can't be started and gives the user no reason. The command should let the user try to start it and then report what is missing: it needs a hard probe plug-in, chosen as "Palpera Plug-In" on the options page.

Right now canRun returns false unless hardProbeReady(context) passes, so with no active plug-in the start is silently rejected as kCannotRun. activate also calls hardProbeHasModel(name_), but in the no-plug-in case it never gets that far. The fix is to take the plug-in requirement out of canRun and enforce it in activate through the shared commandReady(name_, {.hardProbe = true}) helper from commands/common/command_readiness.h. That helper probably puts together and shows the user-facing message, so this command doesn't need its own wording. canRun keeps the busy-context check and gains !resultBarsEmulator(context), which probably keeps the restriction hardProbeReady used to apply outside the plug-in question. I should confirm that against the old helper before removing the include.

In the test, clearing the active plug-in should now give Start::kActivationRefused and a single error message: "\"Probe Sections\" needs a hard probe plug-in: choose one as \"Palpera Plug-In\" on the options page." After the arm plug-in is set back, the command should start normally. The existing checks that section, boundary and macro flags still block starting have to keep passing.